The shell tests each carry their own copy of the same "poll until something shows up" logic. The document web view tests define a private wait helper that takes a bare integer of milliseconds. The main window and viewer launch tests scan screenshots for dark pixels with hand-written nested loops. These copies drift apart in timing and style, and a fix to one does not reach the others. I want one shared way to wait for a condition and to check for dark pixels, with timeouts given as real durations. Every existing test should keep passing as it does today, including the first-page fade-in test.

The document web view tests define `waitUntil` in their anonymous namespace. It starts a 20 ms `QTimer`, spies on its timeout, and loops while a counter grows by 20 per pass up to `timeoutMilliseconds`. Each pass checks the condition and then waits on the spy for up to 100 ms. After the loop it checks the condition one last time. The default timeout is `loadTimeout`, and callers that want something else pass a plain int such as 1000 or 2000. Other shell test files solve the same problem their own way. The main window test grabs the page up to 100 times in nested pixel loops and waits on `pageShown` for 50 ms between tries. The viewer launch test scans a fixed region for a dark pixel. This duplication is the problem: three files, three variants, each with slightly different thresholds and pacing.

I am moving the waiting into a shared test support header, so this file drops its local helper and calls `ShellTestSupport::waitUntil` everywhere. I am taking timeouts as `std::chrono` durations rather than ints. The file already writes durations like `600000ms` and `0ms` for the fade-in, so `1000ms` and `2000ms` read naturally and cannot be mistaken for seconds. The other files get a `hasDarkPixel` check and an eventually-style assertion, so their loops collapse to one line each.

I could simply make this file's helper public and leave the others alone. That would not remove the pixel loops, though, and it would keep the int timeout. One header that every shell test includes is the smaller long-term surface.

One subtlety is the default timeout. Calls that pass no argument used to wait up to `loadTimeout`. The shared helper has its own default, and I need to confirm it is at least as generous. These calls wait for rendered pixels after a page load, for the cover widget to disappear, and for the `opened` or `beeped` spies after a click. Any of them would turn flaky if the default were shorter. The two explicit calls keep their 1000 and 2000 ms limits.

The second subtlety is animations. The shared support probably keeps animations switched off by default, so that fades finish at once and tests do not wait on them. That suits `DarkWindowColourShowsBeforeAndBehindThePage`, which waits for `documentWebViewCover` to go away. But `FirstPageWaitsUnderTheCoverUntilItFadesIn` sets a 600000 ms fade and relies on the cover staying up while the animation runs. If animations were off, the cover would vanish immediately and the test would fail for the wrong reason. So that test needs a scoped guard, `ShellTestSupport::AnimationsOn`, held for its whole body. The guard should restore the previous setting when it goes out of scope, so later tests are not affected. I still need to check how the header actually controls this and whether any other fade-dependent test needs the same guard.

There is no new behaviour to test here. What must hold is that every converted test behaves as before. The pixel checks still see their colours within the `nearColor` tolerance of 8. `RemoteResourcesAreBlocked` still collects at least three blocked URLs. The focus test still sees the focus proxy take focus within 2000 ms. The fade-in test still observes the cover before the fade completes. The main window command tests now assert that `ShellTestSupport::trigger` succeeded, which also pins down that each command exists and is enabled when triggered.